The status bar widget keeps its own list of mode names and per-mode watchdog timeouts. These duplicate the tab captions that the main window sets up. We want each mode's caption and timeout defined once, outside the status bar. The bar should just display the name it is handed, so adding or renaming a mode means editing one place.

Right now BusStatusBar::showHealth takes a HealthReport and a stale flag. It derives the mode text by calling modeCaption(r.mode), which is a switch over bus::Tab returning strings like "Battery tester" and "Data Sniffer". The same header also exports watchdogMs, with 2000 ms for Calibration, 4000 for BatteryTester and 3000 otherwise. Those captions repeat the ones the main window passes to addTab, and the timeouts are mode policy that a status bar has no business owning. The main window is moving to a single mode/page table that carries each caption, so I'll drop both free functions and have showHealth take the caption as a QString.

The constructor's initial call then passes an empty QString, so the mode field starts blank, where modeCaption would have returned the caption of the default report's mode rather than its empty fallback. Every caller of modeCaption, watchdogMs or the old showHealth signature needs updating. The watchdog values probably move into that table, and I should check that nothing else still includes them. A test should check that showHealth puts the given caption in modeLabel verbatim, and that an empty caption leaves the field empty.